Startup and character loading rescan the same folders over and over. Every case-insensitive name lookup walks the whole directory again, so loading many files costs one directory read per lookup. Each folder should be read only once during a loading step. Writes must still be visible to later lookups.

Today caseVariants opens a fs::directory_iterator on the folder (or "." when the folder is empty) for each lookup. It lowercases every entry name, compares it to the wanted name, then sorts the matches and trims them to maxCaseVariants. When a startup step or loadCharacterSlots looks up dozens of files in one folder, that folder gets read dozens of times. I want to go through a shared listing, folderNames, that can keep a folder's names while a RememberedFolders scope is alive. Callers then open that scope around each startup step and around roster and character loading. I still need to check that folderNames handles an empty path the way the old "." fallback did. I also add a cheap length check before lowercasing.

A remembered listing goes stale as soon as we write. So writeFileAtomically has to call forgetFolderListings after the rename succeeds. Otherwise a file created inside a scope would not be found. Tests should check three things: a lookup returns sorted, capped matches as before; a folder is read once within a scope; and a file written inside a scope is found afterwards.